The tests for servers that never publish over MDNS are split and uneven. The case where options carry no name only checks that nothing registers. It never checks that nothing is deallocated or posted as an outcome, or that stopping publication still succeeds. The "withdraws nothing" test, meanwhile, uses a bare driver that never ran createServer. I want one test that covers both non-publishing paths, no options and options without a name, after a real createServer. It should pin that nothing is registered, posted or withdrawn.

Today UnpublishedDriverWithdrawsNothing builds a bare IOSocketTCP with eRetainAutorelease and calls stopServerPublicationWithMDNS on it, though that driver never went through createServer. It then runs a plain server with nullptr options and checks that m_fake.registrations, m_fake.deallocations and m_outcomes->count() are all zero. A separate test further down, OptionsWithoutANameAreNotPublished, covers the nameless case. It captures the "W|src/net/" log, expects the single "unable to publish our service via MDNS" warning and checks isPublishedWithMDNS is false. Yet it only asserts registrations == 0, so a stray deallocation or posted outcome on that path would go unnoticed.

I fold both into one test, UnpublishedDriverRegistersAndWithdrawsNothing. It starts a plain server and a nameless server (bridgeOptions(false)) under the same log capture, with createServer asserted on each. The log must hold exactly one warning, which also proves the plain server logs no warning. The nameless driver must report not published, and stopServerPublicationWithMDNS on it must return true. The stop call now runs on a driver that really went through createServer rather than on a never-started object, which is the case that matters. After both are released, all three counters must be zero.

The publication code is gaining a wait at process exit for workers it gave up on, so it matters that a driver that never started a worker leaves no registration, deallocation or outcome behind. This test is where that is checked for the non-publishing paths. A comment above the test states the rule: without options, or without a name, nothing is registered, posted or withdrawn. The failure-case suite between the two old tests stays as it is.